In a talk's close-up, and whenever a head is near the top of the viewport (for example in an 800 x 600 window), the speech bubble that is pushed down to stay on screen comes down over faces: the speaker's own, or the dialogue partner's. The current fallback of standing the box beside the speaker only knows about the speaker's figure, so it can still land on the other face. Bubbles should keep off every face on show and stay inside the viewport's margins. They should also sit nearer the speaker's face than anyone else's, so it stays clear who is talking.

Today `PlaceBox` takes an optional rectangle for the speaker's figure. When the box, kept under the viewport's top, would come down over that figure, the box is stood beside it instead: on the `side` away from the partner if there is room, otherwise on the other side, or it stays put. The existing tests pin exact coordinates for each of these cases. The weakness is that only one rectangle is known. In a close-up the partner's face is large and near, and a box moved beside the speaker can land squarely on it. Nothing in the placement knows that face exists.

I want placement split in two. `PlaceBox` keeps doing what it does well: above the anchor, on the chosen side, clamped to the screen, with no figure argument. A second pass then takes the placed box, the viewport, the list of faces on show and the index of the speaker's face. If the box's frame, 16 pixels round it, touches no face, it stays exactly where it is. Otherwise it moves the least distance to a position that touches no face. That position must lie inside the viewport with 32 pixels of margin left and right and 16 above and below. It must also be nearer the speaker's face centre than the other face's centre. If no such position exists, the box stays where `PlaceBox` put it. I prefer this to widening the figure argument into a list, because `PlaceBox` would then tangle two concerns. A separate pass can be reasoned about and tested on its own. The nearness rule matters because, without it, the least move off the faces could drop the box next to the listener, and then the bubble reads as the wrong person's line.

The caller has to change too. `ShowSpeech` needs to gather the faces and hand them over, and the bubble's lines, widths and side need to be kept so the layout can be redone. I am turning that into a `LayOutSpeech` that fills a `cl_SpeechLayout::st_Bubble`. While there, I am also correcting the reference: when the partner speaks, measuring the side against himself sent every one of his lines the same way, over the player's head. His lines should be measured against the player.

The edge cases are these. A box already clear must not move at all, not even by rounding. The box's size must never change, only its position. A face covering the whole screen leaves no valid place, and then the box should stay rather than jump somewhere arbitrary. The speaker may be at the window's edge, so the margin bounds have to hold even when the least move would push outward.

The tests should stop pinning exact coordinates, since the search may legitimately choose among equally short moves. They should check properties instead: whether the box moved, matching the expected flag per case; that width and height are unchanged; that the box's frame overlaps no face; that the squared distance from the box to the speaker's face centre is smaller than to the other face's; and that the margins hold. Cases should cover a room scene with the box clear above the head, both speakers in a close-up at 1024 and at 800 wide, a room at 800 with no space above the head, and a single screen-filling face.

In the test I am deriving the window height as the viewport's bottom plus its top, which matches symmetric letterbox bands. I am using a 200-pixel line width with a varying number of lines, so that box heights resemble real multi-line speech.